A footnote reference written more than once gives every copy the same id, so ids on the page are not unique. A reference whose footnote has no item on its page still links to an anchor that does not exist. This happens in both the HTML document and the EPUB chapters. Each call's id should be unique, calls with nothing to point at should be plain labels, and back links should still reach the first call.

Right now render_footnote_reference writes a full call for every reference: an href to user-content-fn-identifier and an id of user-content-fnref-identifier. It does this before anyone knows which items will exist. In the EPUB path, append_footnotes_section writes items only for references that have a definition. Undefined calls keep dangling links, and repeated calls duplicate the id. render_footnotes also writes every definition without matching it to references. The id set is only known once the footnotes section is written, so I can't fix calls while they are being emitted.

My plan is a post-pass, settle_footnote_calls. It runs over the finished page from some offset, given the escaped ids of the items. Escaped text cannot contain the opening markup, so searching for that markup finds only real calls. I'll pull the call constants out so the writer and the parser share them. footnote_call_at should reject anything that is not a whole call.

Any call whose identifier is not in the set loses its link. The first call of each identifier keeps its id, because the item's back link points to that id. Every later call gets an id of its own. render_footnotes should return the item id set, and the EPUB path should build the same set, calling the pass even when there are no references.

Tests should cover:
- repeated calls get distinct ids, and the first call keeps the plain id;
- a call with no item becomes an unlinked label;
- each EPUB chapter is settled only against its own section.